The word "Spec" is doing too many jobs in the codebase. The command-line parser calls its rows describing commands and options "specs", and the shared font description used by the entry view, the activities dialog and the application shell is also a "spec". A reader meeting the word cannot tell a parser table row from a font. I want these names to say plainly what each thing holds, with no change at all in how the program parses arguments, reports errors or draws text.

In the argument parser, two structs in the anonymous namespace describe what the parser accepts. `CommandSpec` pairs a `Command` with its name and the exact number of FILE operands it takes, and `kCommands` lists five of them. `OptionSpec` holds an option's name, the command it belongs to (`Command::None` meaning every command takes it), whether it takes a value, and a `Reader` that stores the value or returns an error text. `Options()` keeps a static vector of these. `CommandName` and `ParseArguments` walk both tables through loop or pointer variables that are also called `spec`. None of this is wrong in behaviour. The trouble is only the vocabulary: the same word is used for a font description in the shared base headers, so "spec" no longer tells a reader which kind of thing is meant.

I am renaming the two parser structs to `CommandInfo` and `OptionInfo`, since they are lookup-table rows carrying descriptive data. The local variables become `entry`, which reads naturally for a row found in a table. The font type becomes `FontStyle` in its own renamed header, and its users in the entry, activities and shell text headers change their includes and declarations to match. I am not trying to merge the two parser tables or restructure the lookup. That would be a real change in behaviour risk for no gain here, and this task is purely about names.

The parser's lookups have a quirk I must keep exactly as it is. The option search has no break, so if two options shared a name, the last one would win. The command search also has no break and assigns `wanted` from whichever row matches. Renaming must not add an early exit or reorder anything. I also need to make sure the new local name `entry` does not shadow anything in `ParseArguments`. The loop variable inside the option search is `option`, and the outer loop uses `word` and `i`, so `entry` should be free, but I will check the whole function. The first-letter capital on the struct names and the lowercase `entry` keep them distinct.

Because both parser structs live in the anonymous namespace, their renames cannot reach beyond this file. `Command`, `Arguments`, `ParseResult`, `CommandName` and `ParseArguments` keep their names, so callers are untouched. The font rename is different. Every file that includes the old header or names the old type has to move over, and any other users beyond the three text headers still need a look, along with build files that list the header by path.

A test should pin down that nothing observable moves. `CommandName` must return the same strings for each command and "" for an unknown one. An unknown option must still report "unknown option", and an option given before its command must still give the "comes after the command that takes it" error. The "does not take" and "takes no value" errors must read the same too. The existing parser tests should pass unchanged, and the font constants should keep their families, sizes and flags.